The picture tests only show the Today and Reminders pages as they look right after opening. Nothing shows them after reminders change while the page is on screen. I want pictures of both pages, in light and dark, after reminders are added, renamed and deleted while each one is shown. That way, layout problems from live updates become visible.

Right now the DashboardPictures tests, such as RemindersPageAndEditor, open a window on seeded data and shoot it. So the pages are only ever pictured when they are built fresh. The incremental path, where rows are inserted, retitled or removed while the page is showing, is never pictured. A bad divider, a stale height, or a wrapped title that doesn't reflow would go unnoticed.

I'll add one test, PagesAfterChangesWhileShown. It seeds two reminders with remindersBeforeTheChanges. Then it opens the window and runs changeRemindersWhileShown, which adds reminders before, between and after the seeded ones, renames one to a title long enough to wrap, deletes another, and pumps events so the window settles. The test shoots "today-after-changes" at 1100×1000 through shootWindow, then resets the window. It reseeds, calls openReminders, applies the same changes, and saves "reminders-after-changes". It loops over light and dark palettes, reseeding each time so both pages start from the same two reminders.